When a GIF file that is open through a memory mapping is shortened or rewritten by another program, reading bytes past its new end can end the whole process. Instead, the program should keep running and be able to tell that the file changed, so it can report that rather than show frames decoded from bytes it cannot trust.

Right now FileView maps a regular file and closes the descriptor as soon as Open returns. The destructor only unmaps. Nothing records whether the file changes afterwards. A read that touches a page past a truncated end probably raises a bus fault. I could always take the copy path into copy_, but that costs memory equal to the file size. Calling fstat alone would tell me the size changed, but it would not stop a read that is already in progress from faulting. So I keep the descriptor in fd_ and register the mapping in watch_, so a faulting read gets zeros instead of killing the process. FileView::Changed then reports a fault, a failed fstat, or a size that differs from the mapped size in either direction.

Along with this, FdCloser must not close a descriptor that the view has taken over. The destructor forgets the watch before unmapping, then closes fd_. A copied view never reports a change. Callers such as CountGifPages, OpenAnimation, GifFileChanged and PreviewFrames need to check Changed after decoding. Tests should truncate a mapped file after opening it, read across the old end, and check that the process survives and Changed is true. They should also check that an untouched file and a copied view both report false.